The XML header class has no way to read or write the capture property and actual sample fields. Code that works with capture metadata needs to query and update these two values, as it already does for fields like capture info and CPU info.

Cls_XML_header exposes each header field as a pair of methods with the same name: a const getter and a setter taking a string. Comp_CaptureInfo and Comp_CPUInfo work this way. Their getters wrap Text_Of in Or_Default so a missing node yields a fallback string such as "Unknown Capture Info!", and their setters call Set with an XPath like "//comp_captureinfo". There are no methods for "//capture_property" or "//actual_sample", so callers can neither read nor update those nodes.

I will add two getter/setter pairs named capture_property and actual_sample. I will place them next to Comp_CaptureInfo and declare them in the header too. The getters call Text_Of directly and do not use Or_Default, because I have no sensible placeholder text for these fields. That leaves a missing node to whatever Text_Of does in that case, which I still need to check, since it may throw rather than return an empty string. A test should round-trip a value through each setter and getter, and should pin down what the getter does when the node is absent.